The parameter-list tests (storage picks, readout texts, recording mode, alarm warnings) are not laid out the way the project's code formatter lays them out now. The case tables are wrapped and aligned by hand, one entry per line or in narrow pairs, so running the formatter rewrites this file and a format check flags it. I want the file to match the formatter's current output exactly, so that format checks pass and later edits to these tables do not carry unrelated whitespace churn. The test data and assertions must stay exactly as they are.

The tests in this file are table-driven: each one declares a local struct, fills an array of cases, and loops over it. The tables in PicksThatChangeNothing, StatisticsDashedWhenEveryRecordIsAnError, ReferenceAndIntegratedValue, RecordingMode and ParaListAlarms' Warnings are wrapped more narrowly than the formatter wants. For instance, RecordingMode puts two cases per row, and several alarm entries break the expected message onto a continuation line even though the whole entry would fit on one line.

The cause is that the formatter now packs brace-initialised elements up to a wider line than before, most likely because the column limit in the project's format settings was raised. It fills each row as far as it can and realigns the trailing comments. The fix that suits the project is to run the formatter over the file and keep what it produces. Hand-editing toward some other preferred layout would simply be undone on the next formatting run. Protecting the tables with formatter-off markers would keep the old look, but it would exempt exactly the code that a format check is meant to cover.

Nothing about what the tests check changes. Every case keeps the same values in the same order. RecordingMode still holds ten entries, and ReferenceAndIntegratedValue keeps all of its rows. The two concatenated string literals in the alarm expectations stay split where they already were, because those entries are too long for a single line. Since the cases are identical, the loops run the same checks.

Packing does have one visible cost. The comments that labelled individual cases can now end up next to neighbours they were not written for. In PicksThatChangeNothing, {2, 9} shares a line with {3, 5} under the comment "no such row", although {2, 9} belongs with "outside the options". In the statistics table, all three cases sit on one line and "no record at all" only describes the last of them. That does not change what is tested, but a reader could misread it. So I want to look at whether these comments should be reworded, or whether a trailing comment should be placed so that the formatter keeps each labelled case on its own line. Any such rewording must still match what the formatter emits.

Other files were probably affected by the same settings change. Those need a formatting pass too, ideally in one sweep, so the check passes for the whole tree and not just this file. Once that is done, I should also check that the format settings file and any CI format step agree with each other.

No new test is needed. The check is that the suite builds and every existing case passes exactly as before, and that running the formatter on this file a second time leaves it unchanged. That second run is what will keep the file from drifting again.